Tests and the benchmark harness currently reach straight into the service class's internals. They read the websocket server member sgcWebSocketServer1, the FCurrentAlarms list, the console and sqlite thread accessors, and they call send_current_alarms_to_all, get_current_alarms_json and the connect handler directly. Because of this, those members cannot be made private or renamed without breaking every test. I want the test and bench code to go through one narrow, clearly test-only doorway into the service. That leaves the service free to hide its internals, and it makes plain which internals tests rely on.

Right now the client channel tests call module_->sgcWebSocketServer1.Count() and .Item(n - 1) to find the newest client's Guid. They poll sgcWebSocketServer1.Count() in wait_until to wait for one or two connections, or for zero after a bad JSON frame closes the socket. They lock module_->FCurrentAlarms to push a twin message carrying the same ID, and they call module_->send_current_alarms_to_all() from a churn thread. Each of these uses needs the member to be reachable from outside the class. That is the coupling I want to cut.

The simplest fix would be to keep everything public and mark it "for tests". That does nothing to stop production code from leaning on the same members. Adding public getters to the service has the same problem, because it widens the real interface. Instead I am adding a separate access class, TServiceTestAccess, in its own service_test_access.h header. It is probably a friend of the service. It exposes static functions that take the service by reference: client_server, current_alarms, send_current_alarms_to_all, get_current_alarms_json, console_thread, sqlite_thread and client_connect. Every test-side touch then goes through one named seam, and the service can move these members to private. client_server has to return a reference, not a copy. The delivery test binds auto& server to it and assigns OnConnect, and that hook has to reach the live server.

Beyond this test file, several other places need the same rewrite. The client delivery test uses Connections() and OnConnect, and forwards to the connect handler through client_connect. The shared fixture header needs the new include and the deliveries and message_ids helpers. The web console and user-management fixtures wait on ListeningPort and look up users. The bench main adds a using declaration for the access class. I also need to check that each test file can name TServiceTestAccess, either through the fixture header's include or through its own using, and that the service header declares the friendship.

The tests should behave exactly as before. No assertion changes, and no timing or count changes. One subtle case is the repeated call in newest_client_id, where Count() and Item(n - 1) now go through two separate accessor calls. That is fine as long as both return the same server reference. Another is the churn test, which calls send_current_alarms_to_all from another thread while clients come and go. The accessor must forward to the same method with its existing locking and add no state of its own. If the whole suite and the bench build and pass unchanged, that is enough proof.